When the receiver goes silent after a suspend or a restart and never recovers, the steady-tone check misses it. The silence pulls the median level down until it counts as the normal level, so a dead output reports no glitches. Such failures need to show up as silence or dips.

Today the steady-tone analysis takes the output's median level over the span from steady_from + 1.5 to steady_to. find_glitches then works out its own median over that same span and flags windows below half of it. If a suspend or restart leaves the output silent for most of the span, the median falls to near zero, and nothing is ever below half of it. A broken receiver then looks clean. The fix is to measure the level only before the first disturbance. I cap level_to at steady_from + suspend_at_s or steady_from + restart_at_s, whichever comes first, and use only those that are non-negative, since a negative value probably means the option is unset.

find_glitches has to accept that level as its reference instead of computing one, so it gets a reference parameter defaulting to -1. A negative reference means "compute the median as before", which keeps the input-glitch call unchanged. The glitch search still covers the full span up to steady_to. A test should suspend the receiver, leave the output silent, and expect a "silence" glitch. It should also check that runs without disturbances report what they did before.